The end-to-end test host covers too little of the launcher. It can't be started the way autostart or a deep link starts the launcher. Its fixtures come from a single file. Only the service paths get fixtures, so the search site and public DNS lookups reach nowhere. Its plugin answers are a hard-coded handful of window calls. Tests need to start the host as by autostart or with a link, load a folder of fixtures, answer any address from fixtures, and drive windows, navigation and dialogs from outside. Without this, those launcher flows can't be tested end to end.

Today the host's parse_options walks argv in pairs, stepping by two. That works only while every option takes a value. Starting as by autostart is a plain switch, so I need a loop that checks for the switch first and only then consumes a value. The value case keeps the old guard: it stops if no value follows. The start link is an optional string. The core is built from argv[0] alone. Instead I'll build an arguments vector, append "--autostart" and the link when given, and pass that. That way the core's own startup parsing sees what it sees in real use, and the host doesn't have to fake anything.

The plugin lambda in main is a short list. It has window ops on one maximized flag guarded by window_mutex. Opener and notify answer null. Deep-link get_current always answers null, which is wrong once a start link exists. Growing that lambda into windows, files, paths, HTTP and dialogs would bury main. So it moves into a PluginStubs class that owns the window registry and dialog answers, with run() as the single entry. The stubs need the host's base URL, and the base is only known after the server binds its port. Until then the invoke lambda can't reach it, so I keep a unique_ptr and create the stubs right after base is formatted. Calls before that would hit a null pointer. The page only loads after the URL line is printed, so that is probably fine. The stubs also need the application folders. I'll derive them with a folders_beside helper: config, roaming, cache and log sit beside the data directory under its own folder name. They broadcast through streams and exit through shell.request_exit.

The /__test/state endpoint now reads the window mutex directly. It should instead take the stubs' state() and add the streams count. New test controls go in beside it. /__test/navigate and /__test/close-window take a label, and navigate also takes a url. Both report ok or the error text. /__test/dialog sets the next answer for a kind. That lets a test play the user's side of a flow without a real window.

Fixtures now load through FakeService::load_from, which takes a file or a directory of .json files, read in sorted order. A bad file makes the host print the error and exit with code 2. Before, a malformed file was parsed with exceptions off and then handed to load unchecked. Routing changes too. Every outside address points at this host, and search_site and public_dns join the endpoint list. So any request path that has a fixture is answered by the service, matched by path plus query first and then by path alone. Service paths without a fixture still get a 404 from the service. Everything else falls back to the page's files. The one cost is that a fixture named like a dist file would shadow that file. Tests should avoid that.

Autostart's ready step runs scripts in the main window, but the headless shell has no real page to run them in. I'll collect shell.scripts() after on_app_ready, under a new mutex. serve_file then injects them as a second script tag into the first index.html it serves, clearing the buffer with std::exchange so later reloads don't run them again.

The tests should cover several things. Autostart should show the ready script running on the first load only. A start link should come back from deep-link get_current. A fixture folder should load, and a bad file should make the host exit with 2. A query-specific fixture should win over the bare path. Navigate and close-window should report the error for unknown labels.